The unit tests leave temporary folders behind. The shared helper that sets up runs makes a folder under a hard-coded /tmp path and never removes it. If folder creation fails, it quietly falls back to /tmp itself. Several test fixtures have their own copies of the same mkdtemp pattern, and some of them never clean up either. Every test run should make its scratch folders under the system's temporary directory. A failure to create one should stop the test loudly, and all of the folders should be removed when the test program ends.

Right now MakeDir in the shared test helpers builds "/tmp/vorax-unit-XXXXXX" and calls mkdtemp on it. If that fails it returns "/tmp", so a test would write its files straight into the shared temp root. RunArgs and StartPass use it and never delete anything. The scanner, object, symfile, xref and include tests each repeat the same pattern with their own prefix. The scanner and object fixtures call remove_all in TearDown; symfile and xref apparently don't clean up, and the include helper probably doesn't either, so folders pile up over many runs.

I want one public MakeTempDir that every test calls. It builds its pattern from std::filesystem::temp_directory_path() so TMPDIR is respected, and it throws std::runtime_error when mkdtemp fails instead of falling back. For cleanup I could put a TearDown into every fixture, but free helpers like RunArgs and RunInFolder have no fixture, and results such as RunResult::dir are read after the call returns. So I'll register a gtest global Environment whose TearDown does remove_all on every recorded folder. It passes an error_code so a folder that is already gone or partly locked doesn't fail the run. This keeps folders alive for the whole test, which matters because the object fixture still closes its files in its own TearDown. The environment pointer is set by a static initializer through AddGlobalTestEnvironment, which gtest owns.

The per-fixture remove_all calls go away. The header gets a declaration with a note that the folders are removed at program end. A quick check is that a run leaves no vorax-unit-* folders behind. The object test's new PrintTo for FormatCase is only a naming nicety and has nothing to do with this.